The helper that turns a 128-bit integer into its decimal digits has a name that reads like a noun, "decimal text". Beside fields such as the request's typed text, it is easy to mistake for stored text rather than a conversion. It is used in the Goldbach runners and throughout the Goldbach, twins, primes and budget tests. It should have a name that clearly says it converts a number to a string, in line with the standard library's to_string. Every caller should use that name, and no output or test expectation should change.

Today the Goldbach runners and many tests call DecimalText(n) to turn a uint128 into decimal digits. In GoldbachEvenRun that call is one branch of the text given to PartitionLines. The other branch is request.typed_text, chosen when one_result and show_progress are both set. GoldbachOddRun always passes DecimalText(n). The tests use the helper in four ways: to build expected inputs to reference::GoldbachEven, to fill a GoldbachRequest's typed text, to label loops through SCOPED_TRACE, and to print failure messages after EXPECT_TRUE.

The problem is naming, not behavior. "DecimalText" sits right next to typed_text, and a reader can take it for a second stored string on the request instead of a formatting step. A verb-first name that mirrors std::to_string, ToDecimalString, says what the call does at every site. That matters most in the ternary in GoldbachEvenRun, where the two branches should read as "what the user typed" versus "the number formatted fresh".

I could add the new name as a thin alias and leave DecimalText in place, which would shrink the edit. But then there would be two names for one thing, and the vague one would keep spreading. I'd rather rename every caller at once: the Goldbach runner source, the Goldbach tests here, and the twins, primes and budget tests. The declaration and definition of the helper also need the new name. I still have to check where they live and whether anything else, such as the factoring code or UI code, calls the old name. The compiler will flag any caller I miss once the old symbol is gone.

The function body stays exactly as it is, so the formatting itself doesn't change. That matters because several tests compare exact text. Examples are the differential runs against reference::GoldbachEven and reference::GoldbachOdd, and the stop test that expects output beginning "9223372036854775808=409+9223372036854775399". Values at and above 2^64, like (1<<64)+2 and (1<<96)-2 in OneResultSmallAndLarge, go through the same function as before. The longer name pushes a few calls past the line width, such as the ExpectSameRun call in EveryEvenUpTo2000 and the PartitionLines construction in GoldbachEvenRun. I'll rewrap those without changing the arguments.

In the budget test file I'm also tightening the budget checks. The cut count should stay below the total. A primes case above the sieve's range should end its list where the budget cut it. A batch-factorization case should check that the list ends at the budget, with the cut line counting kept lines out of all 200000 numbers asked for. These are separate from the rename but sit in the same file.

For tests, the rename needs no new assertions. The existing suites already fix the output of every site I touch: the parameterized run examples, the every-even-to-2000 and every-odd-to-501 differentials, the one-result small and large cases, and the check table that compares request->n and typed_text. If they all build and pass unchanged, the rename has kept behavior intact. The new budget assertions cover the separate tightening.